Decide which tag details an output loses from what each format can store, not from its name. Today the track-total and cover-description warnings check for WMA and M4A outright. Any other format writing ASF or MP4 tags would then warn wrongly or miss a loss.

Right now FieldsNotKept reports "track total" as lost when the target is OutputKind::Wma. It reports "cover description" as lost when the target is OutputKind::M4a. The real reason in both cases is the tag container, not the output kind. ASF has no common field for the track count, and an MP4 covr atom has no description. Other code is moving away from checks on the kind: the encoder, the priming pass and the segment splitting now come from the outputFormat(kind) descriptor. So I ask outputFormat(target).tags and compare it against TagFamily::Asf and TagFamily::Mp4. I avoid a switch over the kinds, because every new format would have to be added to it by hand.

The disc-total and date checks do not depend on the format, so they stay the same. A test should check that a WMA target with a track total still lists "track total". It should also check that an M4A target whose cover has a description still lists "cover description". The other targets should list neither for the same buffer. I also need to check that every kind's descriptor sets its tags family correctly. If one is wrong, this function will quietly report the wrong loss.